Opening a saved document is slower than it should be. Every load rebuilds the document by replaying each stored change op by op, even when the document being loaded into is empty and the saved ops could be used as they are. Loading into a document that already has content or queued changes must still merge as it does now.

There is also a quirk with conflicts. Putting the value that a conflicted key or list element already shows writes a brand-new value. It should instead clear the losing values and keep the current winner.

Today `load_chunks` handles a document chunk by decoding it into a vector of `Change`s and handing them to the same path used for change chunks. Each op is therefore re-applied one at a time through the op set, with all the per-op lookups that involves. The document chunk already stores its ops in the order the op set keeps them: objects by creation, map keys in byte order, sequences in element order. So when nothing is loaded yet, I can fill the op set straight from those rows. `decode_document` will return both the sealed changes and the op rows. When `history` is empty and `waiting` and `pending` are both empty, I call `ops.build_from_rows` on the rows. Then for each change I add its `op_count` to `ops_seen`, add the change to `history`, and `continue` so any later chunks are still read.

Any other state falls back to the existing route: `changes` takes `decoded->changes` and we `break` into the normal apply path. I keep the fallback rather than trying to merge rows into a populated op set, because merging would mean re-deriving order and conflicts, which is exactly what replay already does. The rows carry document actor indexes. I believe those line up with the shared `actors` table in the empty case, but `build_from_rows` and the op-row actor handling still need a careful look. The `max_ops - ops_seen` limit still goes to `decode_document` unchanged. Supporting pieces live elsewhere: `Sequence::append`, `refresh_all` and `last` for bulk building, and encoder and column changes that avoid copies.

The second issue is in the put path. `repeats_current` returns true only when there is exactly one visible op holding the same scalar. When the key is conflicted it returns false, so `map_op` or `element_op` writes a fresh set op that supersedes every visible op, giving the value a new id. I'm replacing it with `repeats_winner`. It walks the visible ops, treats the last visible one as the winner, and collects the ids of the earlier visible ones as losers. It reports one of three outcomes. `No` means the action isn't `kSet` or the winner differs. `Nothing` means there are no losers, which matches the old no-op. `DeleteLosers` means the winner matches but there are conflicts.

A new `write` helper centralises this. For `DeleteLosers` it rewrites the op into a `kDelete` with an empty `Scalar` and `pred` set to only the losers, applies it, and returns `nullopt`, since no new value was created. `map_op` also stops calling `map_ops` twice. `element_op` passes `&e.ops`. Since `write` only reinterprets `kSet`, deletes and other actions keep their current behaviour. I am relying on the last visible op being the winner, which I should confirm against how ops are ordered.

Tests should pin down several things:
- A saved document reloaded into an empty one gives the same values, heads and re-saved bytes.
- Loading a document chunk into a document with history, or with queued changes, still merges correctly.
- Several concatenated chunks load correctly.
- Re-putting a conflicted winner leaves a single value that keeps the winner's original id, produces a delete op, and returns no id.
- A non-conflicted repeat still writes nothing.